The mapping from picture format to its RTF blip control word exists twice: once in the embedded-file object writer and once in the document picture writer. Both copies must stay identical, so the output can drift apart silently. One shared definition is wanted, with output unchanged.

The object-group writer has a file-local `resultBlip` in an anonymous namespace. It maps Jpeg, Bmp, Emf and Wmf to `\jpegblip`, `\dibitmap0`, `\emfblip` and `\wmetafile8`, and falls through to `\pngblip` for Png and anything else. Another file has `blipWord` with exactly the same switch. I'll keep the single definition beside `RtfEmitter`. That header is already included by everything that writes `\pict`, and the function belongs with the other RTF token helpers. Keeping the anonymous-namespace copy and exposing it from the object writer would make the picture writer depend on object code, which is the wrong direction.

The emitter header then needs `document/TextModel.h` for `PictureType`. I also need to check that the picture writer's file still sees the declaration once its own copy goes. Output should be byte-identical. A test should pin each enum value to its word, including the PNG fallback, in both `\result{\pict...}` and ordinary inline pictures.